Pressing 停止加速 while a line change is waiting does not stop the change. Whether the change was started by the automatic timer or by the one-click button or hotkey, it carries on after its wait, drops the link and dials a new line, even though the user just asked to stop. A stop pressed during that wait should end the change. The window should stay idle and no new line should be dialled.

LineRotation runs a change as a sequence of delayms waits. Because the loop keeps running during those waits, other handlers still fire, including btn_disconnClick for 停止加速. The only way a change can end early today is through wait(), and wait() returns false only when the loop is terminating. A user disconnect during the "ready" pause therefore goes unnoticed. The change continues into btn_disconn2Click and redials, which undoes the user's stop. The engine's attempt_ counter is not a good signal here. It also advances on ordinary connects and on every entry into the idle set, and the change itself causes those.

I'll add a counter to the engine that only btn_disconnClick increments, and expose it as userDisconnects(). When a change begins, in autochangelineTimer and in the shortcut branch of onechangelineClick, LineRotation records the current count. wait() then also fails if the count has moved since then. btn_disconn2Click is the change's own disconnect, so it must not bump the counter. The header comments need to mention the new stop reason.

The test connects and sets a status observer that posts a btn_disconn click when the label reads kReady. It covers both entry points. It should pin down that there is exactly one dial, that the window is idle with the label showing "连接已经断开", that autochangeline and onechangetime are disabled, that changing() is false, and that the machine state is restored.